A profile name that is not valid UTF-8, such as one typed in Latin-1, gets saved into the JSON profiles file in a form that cannot be looked up again. Saving such a name should fail at once, with a clear message saying it is not valid UTF-8.

Profiles live in a JSON file, and JSON holds only UTF-8 text. A name with stray bytes probably gets stored with U+FFFD in their place, so later lookups by the original name never match. The profile save command already rejects names containing `/`, `\`, `:` or a space. I am adding a second check just after that one. It calls `utf8::Valid` from the base utf8 header and returns an error quoting the name. Rejecting the name is better than silently repairing it, because a repaired name would differ from what the user typed.

The check must also pin down exactly what counts as valid. In this test file I cover the empty string, ordinary multibyte text, and a literal U+FFFD, which must still be accepted. I also cover the invalid cases: a lone Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a code point past U+10FFFF.